Copying a SQLite database while another program keeps writing to it does not behave well. In rollback-journal mode, every commit by the other connection restarts the copy, and the copy can take a long time to settle. The busy timeout is counted from the start of the whole copy, so a long copy that is making progress can still fail with a timeout. The copy should always finish with a consistent database, in both journal and WAL modes, even under a steady writer. It should give up only when the source stays locked and no progress is made.

Right now copy_sqlite_database steps the backup kPagesPerStep pages at a time in rollback-journal mode and all at once in WAL mode. When a step returns SQLITE_OK but sqlite3_backup_remaining has not dropped below its value before the step, it takes that as a restart caused by another connection's commit and doubles pages, up to a cap of 1 << 30. The busy deadline is set once, kBusyTimeoutMs after the copy begins, and never moves.

The doubling is a weak answer to a writer that commits every few milliseconds. Each doubled step only covers part of the database, so a commit can land after it and restart the copy again. The copy then passes through a series of ever longer steps, and each one holds the writer out longer than the last, before a step is finally big enough to finish. I would rather count restarts and, after kRestartsBeforeOneStep of them, set pages to -1 so the rest goes in one step. That holds the writer up once, for one pass, and the copy is sure to end. The count is deliberately not reset, so a copy that keeps losing its progress reaches the single step promptly. The guards stay: pages > 0 leaves WAL mode alone, since it already copies in one step, and remaining > 0 skips the first step, before the backup has counted its pages.

The fixed deadline is the other half of the problem. A long copy under a busy writer can run into SQLITE_BUSY well after the first five seconds and then give up, even though it has been advancing the whole time. The busy branch probably checks busy_deadline before it pauses and continues, so I will reset the deadline after every SQLITE_OK step. That keeps the intended meaning: a database that someone holds locked still fails after kBusyTimeoutMs without progress. I will also rewrite the explanatory comment so it describes the restart limit. The contention pause on a data_version change stays as it is.

A test should build a database several steps long, run a second connection that inserts about every millisecond, and copy while it runs, once in journal mode and once in WAL. It should check that the copy returns, that integrity_check is "ok", and that the row count is at least the seeded rows and no more than the source's final count.